When the NC program is saved from the NC page under a name typed without an extension, the file is written under the bare name, with no extension at all. It should get the post processor's file extension, the same one the NC job's file dialogs use. That way saved programs are recognised and listed where other NC files are.

Today the NC page's save test types a full name ending in ".nc" into the save dialog hook and checks that the bytes on disk are the program with CR LF line ends. That never exercises the case where the user leaves the extension off. In that case the file is probably written verbatim under the bare name. The NC job window is meant to append the post's extension in that same situation (its own test expects "job" to become "job.tap" and "job.cnc" to stay as it is). The NC page's save should behave the same way, most likely by reusing whatever helper the job window ends up with rather than repeating the extension logic.

For the test, I have the hook return a target with no extension, "pocket". Then I read the file back from that name plus ".nc". This assumes the post's extension in this test's setup is "nc", which I still need to confirm. The proposed name check stays as it is: it still proposes the job name without an extension. The CR LF expectation is unchanged too. A name the user types with its own extension should be kept, but the job window test already pins that down.